Logo detection keeps only the graphic from the single strongest corner. When a broadcast carries graphics in more than one corner, such as a channel logo in one corner and a tag in another, everything except that strongest corner is dropped and stays unremoved. All corners where a graphic is found should be reported, and the estimate should be consistent across picture sizes.

Right now `detect_logo` estimates a model for every corner that has a non-empty region. It then calls `strongest_corner` and builds the frame logo through `logo_in_frame` from that one model only. Any other corner whose model is `found` gets thrown away, so a second graphic never reaches the output. I'll keep the strongest corner as the base, because the rest of the pipeline probably expects it. Then I'll walk the other three corners and merge each found model's frame logo into `logo` with `add_logo`, using that corner's own `where` offset and `shift_x`/`shift_y`. Merging fits better than returning several logos, because the return value stays a single logo.

The estimation also needs to know the picture's scale. I'll pass `picture.h / 720.0` into `estimate_logo`, and that signature has to change wherever it's declared. I should check that `add_logo` combines overlapping or disjoint masks correctly. Tests should cover a logo in one corner plus a tag in another, with both appearing in the result, and a corner with no graphic adding nothing.